Options/External Bells does nothing in the wx front end today, so users cannot set up external bell sensors (ports, signals, mappings, pulse ratio, debounce, active level, treble clapper, sensor delays). The menu command should open the External Bells dialog, store the settings on OK, and leave them unchanged on Cancel.

At present the wx option-dialog runner can show the screen, sound, key map and external switches dialogs, but it has no way to show external bells. The command handler therefore has nothing to call for ID_OPTIONS_EXTERNAL_BELLS, and it falls through as unhandled. The CExtConnectionsDialog model already holds the data. What is missing is a runner method, RunExternalBells, that puts a CExtBellsWindow over it. I follow RunExternalSwitches and pass the COptions as well, because the bells are checked against the stored external switches, much as the switches are checked against the stored bells. The method returns true only on wxID_OK.

Around it, IOptionDialogs needs the new pure virtual, the test doubles need overrides, and OnExternalBells needs to loop while m_bReopenDelays is set. On each OK the handler stores the settings and applies the configuration, restarting the ports only if a delay changed. It warns if the bells are not all at handstroke and gives every bell back to the computer. The tests should check that Cancel stores nothing, that OK stores every field, and that the command is still handled when no dialogs are set.